The event log identifies a device only by its job, row and IP address. On a flashing station, addresses get reused and reassigned, so when a unit comes back it is impossible to tell from the log that it is the same physical device, or what happened to it last time. I want each job's events to carry the device's hardware address once it is known. The text and JSON logs should record when that address is learnt, when it cannot be learnt, and when a device that already had a result asks again. A failure of the thread that learns these addresses should also be explained, like the other thread failures.

Today `jobPrefix` builds the prefix of a job's event line from the job, the row and `addressToText(e.address)`, and nothing else. `formatEventJson` emits "job", "row" and "device" for kinds whose fields include `kJob`. The event record has gained a `uint64_t mac`, defaulting to 0, and three new kinds: `MacLearnt`, `MacUnknown` and `AskedAgain`. The formatter has to learn all of them. Otherwise `fieldsOf`, `eventKindName` and `formatEventText` fall through to 0, "unknown" and "Unknown event", and the exhaustive test complains that a kind has no row.

I treat the hardware address as part of a job's identity rather than as a field of one kind. So I add an `FMac` bit and fold it into `kJob`, which means every job event picks up "mac" in JSON whenever it is nonzero. In text, I append " (aa:bb:…)" after the address in `jobPrefix`, again only when nonzero. If there is no other prefix, it starts with "(" and has no leading space. I format it with `macText` from the neighbour table header, the same function the Qt side and the progress line use, so that every front-end spells it the same way.

I could have added the mac only to the three new kinds. But then a verification failure on a reused address would still be ambiguous, and that is the case that matters most. Zero means "not yet known", so a job's events before it is learnt look exactly as they do now.

For the new kinds, `MacLearnt` and `MacUnknown` carry only the job plus detail, and read "hardware address learnt" and "hardware address unknown" with `detailSuffix`. `AskedAgain` also carries code, status and value. Its text names the mac, the previous result's English status and the earlier job number in `e.value`. It is a warning, sitting with the other request-side warnings in `severityOf`. The other two stay at whatever the default severity is. The test expects "info" for both, which I should confirm against the fallthrough. The text for `AskedAgain` repeats the mac after the prefix. That is a little redundant, but the sentence reads properly without the prefix. `threadLoss` gets a "resolver" entry explaining that hardware addresses stop being learnt, to match the thread name documented on `Event::thread`.

Tests should pin down several things:
- The exact text and JSON of each new kind, including a `MacUnknown` with mac 0, so that no "mac" key and no parenthesised mac appear.
- A prefix made of only a row and a mac.
- The field order, with "mac" right after "device".
- Every kind up to `AskedAgain` surviving hostile strings as valid single-line JSON.

The Qt line builder, the progress and end lines, and the integration test with per-device MACs change alongside this. Their translation keys still need a check.